Checking a very large SIP peer base uses far more memory than it should. Every listed number, and the number on every check row, is held as its own separate byte array. Writing the repaired base back also keeps the whole new content in memory. Checking and repairing should work on big bases without that overhead, and the results shown, the repaired list and the written file must stay exactly as they are today.

Today CheckBase takes the listed numbers as a QList<QByteArray>, and each PeerCheck row carries its own number. The rows are then moved into the table with setRows. On a large base that is one heap allocation per number, twice over. I want the numbers kept in one compact PeerBase::NumberList, with rows referring into it. A row's number is then resolved through the check itself, with check.number(row). That is also why the table can no longer take only the rows: the rows do not mean anything without the check's number storage. So the table gets the whole check through setCheck, rather than a copy of the numbers.

Handing the check over by move has a trap. The code afterwards still reads check.needsWrite and check.edits for the write, so I copy both before the move and use only the copies after it. The repaired list stays a QList<QByteArray> because the history request is built from it; I convert each number with toByteArray. loaded->base is still read for the store, which is fine.

The write side probably moves to the streamed DataWrite commit, where the history reads the new bytes back from the file. That part still needs a look in the peer storing code. A test should check that the repaired names match the repaired rows, that the edits are written after the move, and that a failed write still adds a failure row.